Settings written to a meter from the program leave no lasting record of what changed, who changed it, or which program did it. We want a change history for real meters, viewable from the Tools menu. Demo-mode changes to the simulated unit must be kept out of that history.

Today InitInstance stores the start options and moves straight on to setting the numeric locale. Nothing tells the audit side which program is running, or whether anything should be recorded. Elsewhere, OSheet::Upload is gaining a call that records each upload, including a cut-off one, and the main frame is gaining a Tools > Change History command. Both rely on the app setting up recording once at startup. So right after m_options is stored, I call SetAuditProgram("vorn-mmi") so entries name this program. I also call SetAuditRecording(!options.m_bDemo). The demo's simulated unit is not a meter, and its history would only mix noise into real records.

I gate this once at startup rather than checking demo mode at every record site. That keeps the check in one place, so the upload code doesn't need to know about demo mode. This must run before any window can upload, which is why it goes early in InitInstance. Tests should pin down two things. In a demo start, an upload leaves the history unchanged. In a normal start, an entry is written and it names "vorn-mmi".